The default-browser tests leave two gaps. The check that a desktop-file id containing a path, such as one reaching into another applications folder, yields nothing runs only against the lower-level registry query. It never goes through the browser lookup itself or its one-second time bound. The hostile-file cases also test a blocking FIFO and an endless /dev/zero link only one at a time, and only as the user list. I want end-to-end coverage where both are present at once, including a desktop-specific list, and the lookup still quickly falls back to a valid system entry.

The data-driven test feeds a list of paths and contents into a fixture. It expects Utils::getDefaultBrowser() to return a given name within 1000 ms. The separate idWithPathReadsNothing slot calls modRegistry::regQueryString on HKEY_CLASSES_ROOT with "../applications/a.desktop\\shell\\open\\command". That shows the registry layer refuses the path-like id. It does not show that a mimeapps.list naming such an id makes the browser lookup come back empty. So I am turning it into a table row: a user list whose http handler is "../applications/a.desktop", expecting "". It then shares the real code path and the timing check, and the standalone slot goes away. I am also writing "nothing-registered" with the file() helper so it reads like its neighbours.

For the hostile files, the two rows each set the user list to one bad file and then find b.desktop in the system data. I am merging them into one row. It sets XDG_CURRENT_DESKTOP to GNOME, makes config/gnome-mimeapps.list a link to /dev/zero and the user list a FIFO, and still expects "b-browser". This is harsher: the desktop-specific list is probably read before the user list, so both bad files must be passed over in one lookup. The cost is that a failure no longer says which file hung, but the elapsed-time bound still catches a hang.

I still need to check that the fixture treats the XDG_CURRENT_DESKTOP pair as an environment setting rather than a file, and restores it between rows. Otherwise later rows could pick up the GNOME list lookup. The "line-past-64KiB-unread" row stays as it is.